The packaging tests are too lenient. The checkers (desktop-file-validate, appstreamcli, lintian) pass as long as they exit with 0, so warnings, hints and pedantic notes go unnoticed, even though a hint today can mean a menu entry shown twice. The dependency check also cuts every relation down to its first word, so an alternative like "a | b" is treated as plain "a" and passes when it should not. The app ID must also be the all-lowercase "it.velmora.tingolo". Any remark from a checker should fail the test, and dependency relations should be compared whole, ignoring only version constraints.

For each relation in a dpkg-deb field, the dependency test splits on commas and keeps only the text before the first space. That strips "libc6 (>= 2.34)" down to "libc6", which is what we want. But it turns "a | b" into "a", so an expected package matches even when the control file only offers it as one side of an alternative. I want to remove just the parenthesised version constraint and then normalise whitespace with simplified(). Version constraints go, and "a | b" stays whole as "a | b". A relation like "a (>= 1) | b" should also come out as "a | b", because the regular expression removes every parenthesised group along with the whitespace before it. Using section() on " | " would not help, because the whole alternative is exactly what the comparison needs to see.

The checkers test only asserts on exitCode. desktop-file-validate and lintian only fail on errors, or on errors and warnings for lintian because of --fail-on error,warning. Hints and notes are printed but ignored. I'll give each checker row a pattern for "a line that says something" and fail if the combined stdout and stderr match it. For desktop-file-validate and lintian, a clean run should print nothing, so the pattern is just ".": any non-newline character counts. appstreamcli is different because it always prints a closing verdict, so "any output" would always fail. For it I'll add --pedantic so pedantic notes show up, and match lines starting with E:, W:, I: or P: followed by a space. That needs MultilineOption so "^" anchors at each line. The pattern only matters once the exit code check has passed, and the failure message prints the full output for both assertions.

The app ID drops its capital letter. The desktop file and metainfo paths are built from AppId, so the installed files, and probably the metainfo id and desktop file name in the build, need renaming to match. I still need to look at those other files; a pedantic appstreamcli run is likely to complain about the uppercase component otherwise.

On edge cases: output made only of newlines still passes the "." pattern, and that is acceptable. lintian may emit info or pedantic tags only when asked, so with the flags it gets here, the new assertion probably catches whatever it chooses to print by default. The test should pin down that a clean package yields no remarks from any checker, and that a dependency listed only as an alternative does not satisfy a bare name.